Two nearly identical line readers exist in the lexicon code. The ID-map importers have a private one that opens a file by name and drops a leading UTF-8 byte-order mark. The unigram, bigram and word-list importers share another that reads from an already open FILE* and leaves the mark in place. Both strip line ends and reuse a getline buffer, but they differ in small ways, so fixes have to be made twice and can drift apart. I want one shared line reader used by all these importers, with each importer reading files exactly as it does today.

Right now the ID-map source file has an anonymous-namespace `LineReader`. It fopens the given name in "rb" mode, or holds nullptr if the name is null. It reads with getline into a malloc'd buffer it frees on destruction, and trims any run of trailing '\n' and '\r'. On the first line only, it skips three leading bytes if they are the UTF-8 BOM. Its `Next` takes a `std::string&`. Separately, the table header declares `TableLineReader`. It wraps a caller's FILE*, does the same getline and CR/LF trimming, never touches a BOM, and its `Next` takes a `std::string*`. Both are the same loop with one difference in how the first line is handled.

The fix is to move a single reader into base, in a line_reader header, and delete both copies. It has to cover both uses. It needs one constructor that takes a filename and owns the FILE*, so the ID-map code keeps its `IsOpen()` check and a null name still means "not open". It needs another that wraps a FILE* the caller already opened. Whether a BOM is dropped becomes an explicit choice: the ID-map importers ask for it, and the FILE* callers keep the current no-BOM-handling default. The table code already ignores a leading BOM when forming entries, but the word-list exclusion reader and the bigram reader probably rely on raw first lines. Silently starting to strip there would change behaviour, so I keep them as they are.

I go with the pointer form of `Next` rather than the reference form. It matches `NextTableToken` and the out-parameter style of the table code, and it costs only a mechanical edit at the ID-map call sites. I don't keep `TableLineReader` as an alias. That would just keep two names for one thing. The table header can include the base header so its users still see a reader without editing their includes, though I still need to check that the unigram, bigram and word-list files compile with the new name.

Ownership is the edge case I care most about. The filename constructor must fclose its own file. The FILE* constructor must not, because `CUnigram::Import`, `CBigram::Import` and `CWordList` probably fclose `fpIn` and `fpExp` themselves after the reader's scope ends. Closing twice would be a real bug, so I need to check those call sites. A few other things need to hold:
- BOM removal applies only to the first line, and only when that line has at least three bytes after trimming.
- A file that is nothing but a BOM yields one empty line.
A lone "\r" does not end a line, since getline splits only at '\n'; only a "\r" at the end of a returned line is trimmed.
- A last line without a newline is still returned.
- Long lines have no limit, since getline grows the buffer.

In the ID-map file, all five import paths switch over: both two-dictionary `Import` overloads, `ImportOne2Mul`, `ImportSim` and the single-dictionary `Import`. The paired-file `Import` still stops as soon as either file runs out. Once the class is gone, the `<cstring>`/memcmp use may leave unneeded includes, which I can tidy.

Tests for the shared reader should pin down several things:
- LF and CRLF endings come back without line-end bytes.
- A missing final newline still gives the last line.
- Empty lines come back as empty strings.
- A BOM is removed on the first line when requested.
- A BOM is kept when not requested.
- A BOM is never removed from a later line.
- A null or nonexistent filename reports not open.
- A wrapped FILE* is still usable after the reader is destroyed.